The APNG export's request check accepts frame sizes the encoder cannot take. For example, it lets through a single row of 2^31 bytes as long as the whole frame fits in 32 bits. Such exports should be refused before any file is created, while the largest sizes the encoder does take must still start.

Right now `UsableRequest` does its own size arithmetic. It rejects non-positive dimensions and otherwise accepts any `out_width * height * 4` up to `UINT32_MAX`. That bound only looks at the whole frame. It ignores a row of 2^31 bytes, which the encoder's own limit presumably excludes. The opacity setting makes it worse, since `out_width` then differs from the host frame width. A second copy of the rule is bound to drift, so I'd rather have the request check call the same size predicate the encoder uses, `EncodableFrameSize`. Then this is the one place that decides what may be asked for. While here, I also skip rewriting the acTL count in `Finish` when `actl_position` is negative. Probably no acTL position was recorded in that case, and seeking there would be wrong.

Tests should pin both sides of the limit. They should refuse pixels of exactly 2^32 bytes, a 2^31-byte row in a frame that fits 32 bits, and the same output row reached through opacity. They should accept a row of 2^31 − 4 bytes, its opacity twin, 2^32 − 4 bytes of pixels, and many small rows. For the accepted cases, the host should abort before the first frame so that nothing is encoded, and no file should be left behind.